The log explainer loses detail on two kinds of setup run. When setup refuses the installer name, the outcome only reads "installer name refused" and does not say why, even though the log line carries the reason, for example that the name leaves the package folder (".."). When the package was unpacked straight into the temporary folder, the run opens the installer in place, but nothing pins down that the explainer still reports that as a start. The check that stops a run whose own path is missing or too long is also unchecked against real runs. Refusals should state their reason, and all three cases should be covered by real-run tests.

The test file builds a Machine, runs real setup through setup_test::SetupRun, and feeds the log to the explainer. Each case states the outcome line it expects. For a refused installer name the expectation is just "stopped by a check: installer name refused". The Classify code that reads a stop message copies cause and next from the matched stop entry, so whatever the log says after the name is dropped. A user who sees "name refused" then has to open the raw log to learn what was wrong with the name.

In Classify, after the stop entry is matched, I want to add the reason to the cause. I do this only when the message starts with kStops[0].prefix, which is probably the name-refusal prefix and needs a check. The reason is the text between the last "> " before the kQuit suffix and that suffix. I search with rfind for that last bracket because a name can itself contain "> ". For the in-place message, I take the path between the first '<' and the final ">. Opening it there." and store it as run->target. That gives the explainer something to point at even though no copy happened. Where there is no match, or the brackets come in the wrong order, the code leaves cause and target as they are.

To test against real runs, Machine gets two fields. in_temp makes the package folder the run's own temp_. deep is a path length; when it is above zero, the package folder becomes a DeepFolder of that length under a new temp dir. Both start from the older machine, so the in-temp run should still report "installer started". A depth of 300 should trip "own path missing or too long". The two setup calls that choose the package folder need to exist in the setup test helpers, and still need a look there.

The tests should pin the exact refusal text, including the quoted "..", in both the real-run table and the Wine log table. That way the extracted reason is checked against logs from both sources. They should also cover the in-temp start and the deep-path stop. A reason with a stray bracket in the name is worth a later case.